The game's documents folder is guarded by a lock file, but opening that lock goes wrong when something other than a plain file sits in its place. A named pipe can make startup hang, a link is followed to wherever it points, and a folder ends up opened as if it were the lock. Whatever is in the way should be moved aside with a log line, and a fresh lock made. Separately, a folder should count as a game data folder even when its lock records no holder id. We also need link-free absolute paths, including for paths that do not exist yet.

Today `lockDocumentsDirectory` opens `documentsPath(".lock")` for read-write with create. On any failure it retries read-only. Neither open uses O_NOFOLLOW or O_NONBLOCK. So a FIFO there can block the open, a link is followed and its target gets locked, and a folder fails the read-write open but then passes the read-only retry. `isDataFolder` is narrower still. It only answers true when `recordedHolder` reads a positive id, and it reports a holder only in that case. An empty lock file counts as no data folder, and so does one whose writer died before recording its id. A lock held by a process that wrote no id reads as not in use.

For the lock I will open with O_NOFOLLOW and O_NONBLOCK and check with `fstat` that the result is a regular file. After that I clear O_NONBLOCK again, so the later flock and writes behave as usual. The read-only retry should happen only for EACCES or EROFS, which is the read-only-folder case it was meant for. A link opened with O_NOFOLLOW gives ELOOP and a folder gives EISDIR, and neither should reach the read-only retry.

When the open fails or gives the wrong kind of file, I ask `notAFile` what is there. If it names nothing, the failure is an ordinary one. I log it and return `FolderLock::Unlocked`, as today. Otherwise I rename the thing to `.damaged` next to it, log what kind it was, and try again. I prefer moving it aside to deleting it, so a user's link target or folder contents are never touched. I use a bounded loop of three attempts, not a single retry, because two games starting at once may race. The loser's rename then fails with ENOENT, and its next open finds the file the winner created. Any other rename error is logged and leaves the folder unlocked. If every attempt fails, I log that the lock could not be made. The name moves to `kDataFolderLockName` so both functions agree on it.

In `isDataFolder` the flock answers whether the folder is in use, and the recorded id only says who holds it. A regular lock file marks the folder as data whatever its contents. If a shared lock would block, the holder is the recorded id, or -1 when none is readable. A folder with a regular `users.db` but no lock also counts. I check it with `lstat` so a link in its place does not count.

For link-free paths I can't just call `realpath`, because it fails when any component is missing. Callers probably want to compare a folder that may not exist yet. So I walk the components myself from `absolutePath`, keeping a stack of parts still to do. Each existing link is replaced by its target, and an absolute target resets the resolved prefix. A part that does not exist is appended as it is. Because the prefix is already free of links, ".." can simply drop its last component. I cap expansion at 40 links so a loop ends. After the cap, further links are kept as plain names.

Tests should put a symlink, a FIFO and a folder where the lock goes. Each should end up moved aside, with the link's target unchanged, and the FIFO case must not hang, so it runs in a child under a timeout. I also want an empty lock file to count as a data folder. A held lock with no id should report -1, and a lone `users.db` should be enough. For resolved paths I need cases with missing tails, relative and absolute links, "..", and a link cycle.